Some of the sources do not follow the project's formatting rules. The offenders include a multi-line CreateFileW call in the test helper's file_identity and the backslash-aligned TUCKBOX_SKIP_WITHOUT_LINKS macro. Other test helpers have lines longer than the column limit, and some switch statements pack several cases onto one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought back into line with the formatter so that future changes stay clean.

In this test helper, file_identity passes CreateFileW's arguments wrapped after the opening parenthesis and aligned under it, spread over five lines. The formatter instead wants a break right after the open parenthesis and a four-space continuation indent. That packs the same arguments into two lines. The TUCKBOX_SKIP_WITHOUT_LINKS macro pads its line-continuation backslashes out to a wider column than the formatter uses. The formatter aligns them just past the longest line, the GTEST_SKIP message. Neither difference changes behaviour. The flags, the share mode, OPEN_EXISTING, the early return on INVALID_HANDLE_VALUE and the macro body all stay exactly as they are.

I run the formatter over the affected files rather than adjust lines by hand, because hand edits are what drift in the first place. The same pass touches the real_path and path_kind handle opens. It splits the packed case labels in is_white_space and folder_id one per line, rewraps the portion calculation in replace_file_atomically, and breaks the over-long calls in the program-running test helpers. After that I review the result to make sure nothing but whitespace and line breaks moved. The macro still ends in the do/while(false) form, and every backslash still ends its line. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no further differences.